The Reading menu has no way to say that names may carry two family names. There is also no way to edit the list of designations or the list of nicknames the reader uses, no way to choose what an awkward name is filed under, and no way to spot entries in a list that are probably the same person. Users need a reading switch for two family names that is remembered like the other choices. They also need windows for editing these lists and a "Find Likely Duplicates…" command, so they can correct odd sort results themselves and catch repeated people before they sort.

`MainWindow::wireMenus` calls `wireReadingMenus` and then connects each Edit action to a click handler. The list editors, `mnuEditParticles_Click` and `mnuEditTitles_Click`, go through `openOrRaise` with a `QPointer<QWidget>` member, so a second trigger raises the window that is already open instead of making another. In `wireReadingMenus`, each reading switch runs its setter inside `menuStep` with the action's checked state. `showReadingChoices` copies `ReadingSettings::choices()` back onto the menu items and refreshes an open `HowNamesWindow`. Nothing on the menus reaches a two-family-names switch, designations, nicknames, filed-as entries or duplicate finding, so the new settings in `ReadingSettings` cannot be reached by the user.

The two-family-names switch is the easy part. It goes into `wireReadingMenus` beside `learnLastNames`, calling `setTwoFamilyNames` under `menuStep("mnuTwoFamilyNames_Click", …)`. `showReadingChoices` must also set it, or a restored value never shows as checked. `setSwitch` probably writes only when the value changes, as the other switches do, so a toggle that changes nothing stays quiet.

Designations and nicknames are plain line lists. They can reuse `WordListWindow` fed by `designationList` and `nicknameList`, built the same way `titleList` is; I still need to check that those helpers exist and call `setDesignations`/`setNicknames`. Filed-as entries pair a name with the words it is filed under. A word-list editor cannot hold that, so those entries get their own `FiledAsWindow` built on `m_options.reading()`. Duplicates works differently: the window needs `m_session` and `m_history`. Every trigger should search again, even when the window is only raised, because the list may have changed since it was last looked at. After `openOrRaise`, I cast the result to `DuplicatesWindow` and call `search()`. The cast holds only because `m_duplicates` is filled by that one factory, so nothing else may ever store into it. Each new window needs its own pointer member (`m_filedAs`, `m_designations`, `m_duplicates`, `m_nicknames`) so the windows open and raise independently.

I am putting the filing-related wiring in a separate `wireFilingMenus` called from `wireMenus`, to keep `wireMenus` from growing further. The header also needs a `fileNameAs(name)` for the "File This Name As…" context-menu item, which proposes the current filing and returns false when nothing is set. The menu struct needs the new actions with object names (`mnuTwoFamilyNames`, `mnuEditDesignations`, `mnuEditNicknames`, `mnuEditFiledAs`, `mnuFindDuplicates`) so tests can find them. On the settings side, `readLines` keeps an absent key, which means the default list, apart from a present but empty one, which means the user cleared the list. The editors must not collapse those two cases.

Tests should pin down the following. The new actions can be found by object name. Toggling two family names writes the `TwoFamilyNames` key, and after a restore the menu shows the stored value. Triggering each editor twice leaves one window, raised. Triggering Find Likely Duplicates on an open window runs the search again. Saving an emptied designation or nickname list stays empty after a restore instead of falling back to the default list.